The evaluation header's comments still say watch refreshing reaches TEvaluation through IRunHost::RefreshWatches. The run controller now announces that watches are due through its WatchesDue signal. The comments should name the real path, so readers aren't misled about how RefreshWatches gets called after each stop.

The file's opening comment says TIdeWindow forwards its menu items, the editors' mouse moves and IRunHost::RefreshWatches to the evaluation handlers. The comment on RefreshWatches also says it is called after every stop through IRunHost::RefreshWatches. Related files are moving away from the host interface. The breakpoint commands' comment now points at TRunController::PausedLineShown and PausedLineCleared. TimerMarks and TabText leave the run host, because a run starts from a value the IDE builds. So the stop-time refresh probably also comes from the run controller's WatchesDue signal now, connected in the main window. Only the wording in this header changes; RefreshWatches keeps its signature and behaviour.

The test host still overrides IRunHost::RefreshWatches and forwards it to eval. I should check whether that virtual survives in IRunHost. If it does, the comment should still name the signal as the primary path. No test applies, since only comments change. Still, it is worth confirming that the connection from WatchesDue to TEvaluation::RefreshWatches exists in the main window.